The piecework commands of the CLI (list, year, earnings) print their rows with a "totals" entry, but that total is added up from the amounts as already rendered for JSON output, not from the values the query returned. The total should be the exact sum of the queried amounts, correct to the stotinka, so the printed figure can be trusted. Tests should pin this down through the CLI.

Today printRows converts the whole query to a QJsonArray with rowsToJson and then hands that array to total(), which reads each row's column back out of the JSON with toVariant and passes the result to sumStotinki. The sum is therefore built from the JSON form of each amount, after toJson has converted it using the field's precision, instead of from the value the database gave. That is one conversion too many for something that must be exact in stotinki. Any difference between the JSON form and the original value can end up in the total. I cannot fix this inside total(), because the original values are already gone by the time it runs. Running the query a second time would cost time and needs a query that can be rewound.

So I read the query once, inside printRows. For each record I build the row object just as rowsToJson does, with toJson(rec.value(i), rec.field(i).precision()) under the field name. In the same pass I collect rec.value(column) for sumStotinki, and I drop total(). This needs the QSqlRecord and QSqlField includes. The per-row conversion has to stay in step with rowsToJson, so I still need to check that rowsToJson does nothing more than this. An empty result should still print an empty array and a zero total. The tests run the CLI on a small database for a month's list, a person's year, a company's months and one department. Each checks that the printed total is the exact sum of amounts that have stotinki in them.